The main window opens at a fixed spot just past the screen's top-left corner, and at its full designed size whatever the screen. On a small screen or a laptop, part of the window, frame included, ends up off-screen. It should open wholly on the available screen area, shrinking if it has to, and a position the user or system chose should be kept when it fits. The tool bar and ruler should also follow caret moves, not only edits. Undo and Redo should act on the pane the user is looking at.

Today the constructor does a fixed move(FrameLeft, FrameTop) to -4, -5 and then resizes the client area to ClientWidth by ClientHeight. Those numbers come from a frame geometry of 812 x 612 with an assumed frame subtracted. Nothing looks at the screen. On a display whose available geometry is smaller than that, or that has a task bar or menu bar at the top or left, the window spills past the edges. The negative origin also assumes a frame that the window manager may not draw.

I want one routine, FitOnScreen, that takes the window's screen and its availableGeometry. It derives the frame margins from the gap between frameGeometry() and geometry(), shrinks the size to fit the available area less those margins, and moves the window only when it has to. Before the window is shown the frame size isn't known, and the margins come out null. For that case I fall back to a typical frame of 4, 23, 4, 4, which matches the old constants in width but not in height. If there is no screen, the routine does nothing. I call it once in the constructor and again from showEvent on each non-spontaneous show, when the real frame is probably known. A fixed offset computed per platform is the other choice the old constants suggest, but it would still ignore the screen size.

For placement I test Qt::WA_Moved. If nobody placed the window, or the frame at its current position and new size doesn't lie wholly inside the available area, I move it to available.topLeft(). Otherwise it stays where it was put. That covers a window restored or positioned by the caller while still pulling a stray one back on screen. The size is only ever reduced, through boundedTo, so a large screen keeps the designed size.

Separately, the tool bar refresh is driven only by OnChange, which calls SelectionChange synchronously, so caret moves without edits leave Bold and the other buttons stale. One keystroke can also fire several changes. I hook both OnChange and OnSelectionChange to FormatBar->ScheduleRefresh(), so the bar refreshes once per turn of the event loop. resizeEvent also calls SelectionChange directly. It should schedule instead, behind an "if (FormatBar)" check, because a resize can probably arrive before the bar exists during construction. The helper window in the tool bar tests needs the same wiring. A test that expected caret moves not to refresh the bar now contradicts the behaviour, so it goes. Checks right after typing become QTRY_VERIFY, because the refresh is deferred.

EditUndo and Redo1Click call RichEditEx1 directly, even when another pane is the one shown. They should go through Pane(PaneByRuleC()), matching how the rest of the form picks the visible pane. The menu table can then give New, Undo and Redo their usual Ctrl+N, Ctrl+Z and Ctrl+Y shortcuts. The font size box is also changing shape elsewhere, and the geometry tests for it need updating.

Tests should cover three things. First, a window on a screen smaller than the design ends up with its frame inside availableGeometry, and one on a large screen keeps its size. Second, a window moved to a spot where it fits stays there. Third, moving the caret onto bold text eventually checks the Bold button, and Undo affects the visible pane and not RichEditEx1 when they differ.